The lead-byte handling in BoxLength's UTF-8 decoding repeats a separate bit mask in every length branch, which makes it easy to get one wrong when editing. I want it simplified so each lead byte is classified once, with no change in what the function accepts, rejects or counts.

Right now each branch of the lead-byte ladder sets both `extra` and `code`, using its own literal mask: 0x1F for 0xC2–0xDF, 0x0F for 0xE0–0xEF, 0x07 for 0xF0–0xF4. ASCII takes the byte as is, and anything else returns nullopt. The masks follow a pattern, so I can have the ladder decide only `extra` and derive the mask once as 0x7F shifted right by `extra + 1`. That gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, and the ASCII case keeps `lead` unchanged. With ASCII no longer a branch of its own, the final branch becomes "lead at or above 0x80" and still returns nullopt. That covers 0x80–0xC1 and 0xF5–0xFF exactly as the old catch-all did. I prefer this to a lookup table because it keeps the ranges readable in place.

The continuation loop and everything after it stay untouched, so the decoded value must match bit for bit. Tests should pin the boundary leads 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check the result for known one- to four-byte characters, since the later checks that use `code` would probably expose a wrong mask.